Values written through the Firebird connection are sometimes stored wrong without any error. A BIGINT loses its low digits. A number too big for its column is stored wrapped around. Text that is no number goes in as 0. An empty or unparseable date or time is stored as day 0 instead of NULL or an error. Cleanup on failure is also shaky: a failed commit can lead to a rollback on a transaction that is already released, and handles can leak when a call throws. Bad input should be refused with a Firebird-style error, and every handle should be released exactly once.

Today putValue sends every integer column through one double. It computes v.toDouble() times 10 to the power of minus scale, then llround, then a static_cast to short, ISC_LONG or ISC_INT64. A qint64 above 2^53 loses digits in the double. A value too large for SMALLINT or INTEGER is silently truncated by the cast. A string that does not parse makes toDouble return 0, so "abc" is stored as zero. Dates have a similar gap. asDateTime falls back to v.toDateTime() and never checks the result, so text that is no date is encoded as day 0. SQL_TYPE_TIME encodes v.toTime() without looking at it either. An empty QDate is probably not treated as null by QVariant::isNull, so it reaches encodeDate as well.

For integers I want one helper that knows the column width and returns a checked qint64. When the scale is 0 and the variant is already Int or LongLong, I take toLongLong directly, so a BIGINT keeps every digit, and I compare it against the column's range. Everything else still goes through a double, which is fine for scaled values. I check the toDouble ok flag so non-numeric text is refused, but an empty or blank string stays accepted as before. I write the range test as the negation of "scaled >= lo && scaled < -lo". That way NaN fails too, and the upper bound for 64 bits is the exact power of two rather than a rounded INT64_MAX. The errors reuse Firebird's own wording ("conversion error from string", "numeric overflow"), so callers see the same message the server would give. An invalid QDate, QDateTime or QTime becomes NULL. asDateTime and the TIME case throw when their result is not valid.

The lifetime problems are separate but belong to the same theme of silent damage. finishTransaction releases the handle when commit throws, and the caller's catch then calls finishTransaction(tra, false) on that dead pointer. Taking the pointer by reference and nulling it before the call fixes every caller at once, so the header declaration changes too. In Execute, stmt->free sits outside the try, so a failing free leaks the statement. It moves inside, since free releases only on success. readBlob gets the same treatment around getSegment and close. In attachWith, a throwing insertString leaks the DPB builder because the try starts too late. Rather than widening the manual try/catch, I hold the builder and the provider in unique_ptrs with dispose and release deleters. I need to check that std::unique_ptr is declared for this file.

Detach calls RollbackBatch first. If that throws, the attachment is never detached. The destructor probably swallows the exception, so the attachment leaks. I capture the rollback exception, detach anyway, then rethrow it. The failure stays visible and nothing is left open. The old "if (m_batch)" guard goes away. I need to confirm that RollbackBatch returns harmlessly when no batch is open.

Edge cases to keep in mind: an Int-typed value bound to a scaled NUMERIC must still take the double path, so the fast path is limited to scale 0. A string like "12/05/2024" still parses as dd/MM/yyyy before the generic fallback. FLOAT, DOUBLE and BOOLEAN keep converting as they do now.

Tests should pin down these cases. A large BIGINT such as 2^53+1 must round-trip exactly. 40000 into a SMALLINT must raise the overflow error instead of storing a wrapped value, and a numeric value out of range for BIGINT must raise it as well. "abc" into INTEGER must raise a conversion error, while an empty string still gives 0. An empty QDate must be stored as NULL, and "xx" into a DATE or TIME column must be refused.